When a compile fails, the configuration image is left in whatever state the image pass reached: zeroed tables, a partly written image, or a full image whose form turned out not to fit. Anything that reads the image afterwards sees data from no valid configuration. The image should stay exactly as it was after the last successful compile, and the update path reported after compile-and-write should come from that compile. The text dump of banks 1 and 2 should also be built with less per-byte string churn, while its output stays byte-for-byte identical.

Today `Compiler::compile` reads the clock, builds a `ProjectDocuments`, and runs `run_bank_pass` on banks 1 and 2. It then runs `run_image_pass` directly on `image_`, and finally calls `check_capacities` on one of the two fills. The image pass starts by zeroing the whole image and resetting the settings block. It then loads every document and can fail there with the document's error. So a parse error leaves `image_` as zeros plus default settings. A capacity failure leaves a fully rewritten image for a configuration the caller has been told is rejected. The bank bytes are documented as staying written up to the failure, and I keep that. The image should not share that behaviour.

The fix is to build the image aside. I allocate a local vector of `layout::kImageSize` bytes, run both passes into it, and run the capacity check. Only when all of that succeeds do I swap it into `image_`. A failure at any step returns before the swap, so the previous image survives untouched. I considered snapshotting `image_` and restoring it on failure. It costs the same copy, and an early return could skip the restore by mistake. With a swap, a failed compile never touches `image_` at all. The image pass implementation aborts on a wrong-sized span, so the local vector must be exactly `kImageSize`.

The passes are being reworked into per-file steps, with `BankPass::Impl` and `ImagePass::Impl` exposing begin, step and finish. The header now promises each file is parsed once. So compile calls a single `run_passes` with both banks, the local image, the documents and the time. That call fills two `FormFill` values through out-parameters and returns a `Status`. Its implementation, and the removal of the old `run_bank_pass` and `run_image_pass`, belong with those other files. I still need to check that whatever declares `run_passes` matches this call.

The update path also moves into the compiler. `compile_and_write` currently runs `takes_ethernet_update(files.par_gen())` again after writing the files. That is a second evaluation, separate from the one compile used to pick which form must fit. I store `update_path_` at the moment of the successful swap, from the same `image_form` value, and `compile_and_write` returns `compiler.update_path()`. For that, `UpdatePath` has to be declared before `Compiler` in the header, so the enum moves up. The member defaults to `kFirmwareFile`, and a failed compile leaves it unchanged together with the image.

In `bank_dump_text`, the old code built each opening with `std::to_string` concatenation. It appended the hex bytes char by char, reserved an arbitrary `2 * 1024 * 120`, and decided per byte whether to write "};" or ",". I pass the two openings as literal string_views. Each byte becomes a fixed six-char field " 0xHH,". On the last line of a bank I drop the trailing comma and write "};" plus the line end and the blank line that used to follow each bank. The 17-blank indent becomes a checked constant, and the reservation is derived from `layout::kBankSize`. This relies on the bank size being a multiple of 16, which 16384 is. The old loop made the same assumption, since it read 16 bytes per line. One difference is an empty bank, which would now produce no lines at all, but banks are never empty here.

Tests should pin down four things. First, a compile that fails on a bad file, and one that fails its capacity check, both leave `image()` byte-identical to the previous successful image. Second, a successful compile replaces the image and sets `update_path()` to match the ParGen update-path test. Third, `compile_and_write` returns that same path. Fourth, `bank_dump_text` output matches the old output exactly: the pragma lines, the CR LF endings, the 2052 lines in all described in the header comment, and the "};" on each bank's final byte.